The viewer hold's transport sender header still exposes its own loopback-binding helpers and takes raw Boost UDP sockets in two near-identical overloads of the sender entry point. The rest of the hold now uses the shared platform UDP socket, which binds to loopback and takes a burst-sized receive buffer for the transports. As a result the sender's interface no longer fits its callers and tests, and the binding logic exists in two places. The sender should accept the platform socket type through a single entry point, with its own socket optional. Its header comment should also say truthfully that datagrams are forwarded in batches, not one by one.

Today the header declares bind_loopback and bind_transport. The second exists only because a feeder's key-frame burst must fit in the transport's receive buffer while the sender is late. It also declares two run_transport_sender overloads. They differ only in whether a pre-bound `own` socket is passed, and when it is unopened the sender binds it. All of these take Boost udp sockets. The implementation already forwards up to kBatch datagrams per receive and send call, so the "one by one" wording at the top is stale.

The platform layer now offers UdpSocket::bind_loopback, with an optional ReceiveBuffer::Bursts, which covers both helpers. I drop both declarations from this header and include platform/udp.hpp. I could keep the two overloads and only swap the parameter types. But "an unopened socket means bind here" is awkward with a type that is only ever built already bound. So I fold the overloads into one signature that ends with std::optional<platform::UdpSocket> own = std::nullopt. With no socket the sender binds its own loopback socket; with one it sends from that. I update the doc comment to say so.

Other code has to follow. sender_loop and ForwardingLoop move to UdpSocket. When `own` is empty, sender_loop calls UdpSocket::bind_loopback and logs a failure to bind before returning, which keeps the "ends at once when its own socket cannot be bound" contract. In the publisher code, shared_transport and reserve_loopback_port build their sockets through the platform type and return std::error_code instead of Boost's. Calls that used bind_transport or bind_loopback elsewhere probably need a look too. While in there I rename the log target constant to kLogTarget in both files.

For tests, the existing loopback forwarding and switching test should build its transports with UdpSocket::bind_loopback and unwrap local_endpoint. The burst test has to create its transports with ReceiveBuffer::Bursts and assert that binding succeeds. It should still show that a burst arriving while the sender is held up reaches the publisher whole and in order.